When a companion (a scheduled backup, say) asks the running program to close, any open message box or question blocks the close. A start-up error box that nobody is there to read can hold the backup up indefinitely. A close request should get past such boxes. The close's own question must still reach the user.

Today the closeRequested handler in main only calls close on the main window if it is visible. Otherwise it marks the close as pending. A modal QMessageBox or QInputDialog opened by ShowMessage, AskQuestion or askText sits in its own exec loop, so the close either waits behind it or waits for the window to show. Nothing in the prompts layer can be told to give up. I want two things in this header's module. The first is a switch that makes later boxes return at once: a message goes unseen, and a question or text prompt answers false. The second is a call that rejects every modal box open now, innermost first. I walk activeModalWidget, calling reject on a QDialog or close on anything else. The walk is bounded at 32 rounds and stops if a widget does not go, so a stubborn widget cannot loop it.

The switch is set only while the window has not shown yet. It is cleared right after the main window is constructed, so the close's own "save changes?" question is asked normally and the companions hear its answer. A visible window is closed on a zero timer. That lets the rejected boxes return from exec first. A request repeated while the close is already under way is ignored. Tests should check two cases: a box open during a close request is rejected, and a suppressed AskQuestion returns false without showing anything.